The benchmark file times track lookup and, according to its header comment, also loading a whole scenario with and without packed textures. Only the lookup benchmark exists, though, so nothing measures how long scenario loading takes. I want that measured on the sample world that worldgen writes. One benchmark should cover a cold first load, where every texture has to be packed. Another should cover a warm load that reads textures already packed. Both should run headless and leave no files behind. Load time is what a user waits through before every drive, so packing cost and reload cost should be tracked separately.

The file currently holds BM_LocateOnTrack, which builds a 2000-point closed track and times lookups from the previous result. The header also promises scenario loading with and without packed textures, but no benchmark covers that. The session code is starting to call load_scenario and release_scenario for real, and a new test checks that the sample world loads every table. That makes this a good point to time the same path.

I need a real world on disk, and the simplest source is worldgen. I can parse default_track_description, generate the world into a fresh mkdtemp directory, change the working directory into it, select the headless backend and call init_graphics. I could build a tiny scenario by hand, but generating the sample world keeps the benchmark tied to what the game actually ships and to what the new test checks. I'll put this in a fixture whose destructor releases graphics, restores the previous working directory and removes the directory. The fixture is a function-local static, so the world is generated once and both benchmarks share it. If generation or init_graphics fails, the fixture stays not-ready and each benchmark calls SkipWithError instead of crashing. The destructor still runs release_graphics and cleanup in that case, which probably needs a look to confirm that release_graphics tolerates a failed or skipped init.

The cold case has to repack textures on every iteration. Between iterations, with timing paused, I'll delete every .ptx file under the world's Scenarios directory. I'm assuming that is where packed textures land and that .ptx is their extension, and I should verify both against the packing code. The warm case just loads and releases repeatedly. After the first iteration it reads the packed files, and any packing left over from the cold runs is already done.

Each iteration calls release_scenario even when the load fails, which matches the session code's rule that partial resources go on failure. I'll report in milliseconds. Because loads are heavy, I'll use a fixed 3 iterations for the cold benchmark and 5 for the warm one, each with 3 repetitions. The header comment should say that the debug lines go to stderr.